Opening a day in the schedule is slow because the day's works are read with a separate query for every master row. The works should load in a single read of the day and land in the same cells and order as today, so that days with many masters open quickly.

Today ReadDayWorks closes qrMstrDay and sets pDt. Then, for every master row from TDayLayout::FixedRows up, it sets pMstr, reopens qrMstrDay, and marks each returned work with MarkWork. That makes one database round trip per master, and that cost is what makes the day slow. I'll make one read-only query instead, named qrDay, on the same connection. It selects tbDT rows whose BeginDT falls on the day, ordered by Mstr and BeginDT, so each master's works still come in begin order. I'll copy qrMstrDay's fields and its pDt into it. Each record is routed to its row through a QHash from master key to row, and records for masters with no row are skipped.

This is the simpler option than making qrMstrDay itself parameter-free, because other callers probably rely on qrMstrDay as it is, and ScheduleDate still reads pDt from it. When there are no master rows, I return right after setting pDt, so no query runs. The header comment needs updating to match. A test should check that each work is marked on its master's row in begin order, that works of unshown masters are ignored, and that pDt is set even with no rows.